In the parameter dialog, pressing Enter does not behave like clicking OK. When the list layout is showing and the OK button has focus, Enter does nothing, because neither button is a default button, so the user has to click. Enter should confirm the dialog from the focused OK button. In the value entry, Enter should apply the typed value exactly once, leaving a single undo step. Keyboard users expect Enter to confirm.

Today both ok_button and cancel_button have setAutoDefault(false). As a result, QDialog never treats either one as the default, and Enter on a focused button is ignored. The entry's returnPressed signal is connected to apply_parameter_dialog, so Enter in the entry does work there. The fix I want is to make both buttons auto-default, so a focused button takes Enter. In the list layout that is OK, and Enter on OK then goes through its clicked handler.

That creates a conflict in the entry. With an auto-default button present, a QLineEdit's Enter probably also triggers the dialog's default button after returnPressed fires. That would call apply_parameter_dialog twice and push two undo entries. Keeping the returnPressed connection and trying to guard against the second call seems fragile. Instead, I will drop that connection and handle Return and Enter in the existing eventFilter on entry: call apply_parameter_dialog and return true, so the key never reaches the line edit or the dialog. Both Qt::Key_Return and Qt::Key_Enter need covering.

The test should check two things. First, on the "修改干电池数" dialog, set the list index and send Return to ok_button, then check that the dialog is Accepted and the state becomes 2. Second, on the resistance dialog, focus the entry, type "7" and send Return, then check Accepted, resistance 7.0, and that undo_stack grew by exactly one.